The file-stream tests repeat the same setup in almost every test: make a scratch folder, build a file path inside it, and sometimes install the stderr presenter for death tests. Parameterized suites and one death-test fixture each do it slightly differently, and the helper for the presenter is defined privately in one test file. This boilerplate hides what each test checks and makes new tests easy to get wrong. I want every test that needs a scratch file to get it from one common place, with the presenter helper shared too, and no change to what any test verifies.

Today nearly every test that touches disk opens with the same two lines: a `ScratchDir dir;` and a path from `dir.File(...)`, named "text", "chars", "f" and so on. The parameterized `Lines` suite derives from `::testing::TestWithParam<LineCase>` and repeats this inside the test body. `PositionDeath` is its own class with a `ScratchDir dir_` member and a `SetUp` that writes `Pattern(40)` into `dir_.File("f")`. `TextDeath` is a plain `::testing::Test`, and `InstallStderrPresenter` is a static-presenter helper defined locally in this file. The other stream test files have the same pattern, so the duplication spans the suite.

The fixture that the stream tests are moving to, `FileTest`, gives each test a `dir` and a `path` string. Every suite here should use it. Googletest takes the suite name from the fixture class in `TEST_F`, so to keep names like `ReadLine`, `ReadChar` and `SetPosition` in the output I alias each one to `FileTest` instead of renaming tests. `TextDeath` and `PositionDeath` become aliases too. For `Lines`, `TestWithParam` is out because it brings its own `::testing::Test` base. I derive from `FileTest` plus `::testing::WithParamInterface<LineCase>`, the standard way to combine a custom fixture with parameters. After that the per-test setup lines go, and the bodies use `path` directly.

`PositionDeath` loses its `SetUp`. I could keep a subclass that writes the pattern, but one test uses it, so writing `Pattern(40)` to `path` at the top of the body is clearer. That test used to hold a `std::u16string` path. Now the shared `path` is UTF-8, so the `Open` call inside the death statement needs `U16(path)`. The file has to be written before `EXPECT_EXIT` in either version, so the forked child still finds it on disk.

`LongLines` had two nearly identical `EXPECT_EXIT` blocks over two files, "6667" and "huge". With one fixture path, I turn this into a small table of content and expected-output pairs. The loop writes each content to `path` and runs the same death statement. One thing to check: the second content is longer than the first, so even if `WriteBytes` did not truncate, the old bytes would be fully covered. I still expect it to replace the file, as its other uses assume. The expected regexes, "unable to allocate string buffer" alone and "text line too long" followed by it, must carry over exactly.

The local `InstallStderrPresenter` goes away, but the death tests still call it. So it has to live in the shared test support next to `FileTest`, or the build breaks. The other test files need matching work: their suites become aliases or mixins of `FileTest`, and where a test opens a second file, as in the gathered-transfer test, its local variable needs a new name such as `out` so it does not shadow the fixture's `path`. I should also check that nothing still needs the scratch folder itself as a path, since the fixture may not prepare subfolders the old tests made by hand.

No test should change what it checks, so the measure is that every test keeps its name and its outcome. In particular, the death tests must still match their anchored regexes, `Lines` must still split every parameter case as before, and the `SetPosition` tests must read the same bytes from a fixture-provided file as they did from their own.